When a Chinese headline is set in two parts with a space between them, such as "老城运河步道全线贯通 沿岸居民多了散步", the extracted title runs the two parts together and the space is lost. The title should keep that space when the gap on the page is about a space's width. Narrower gaps between Han characters come from the typesetter and should still close up.

A byline in a narrow column may fill its line, wrap onto a second line and put the date on a third. All three lines should go to the byline and none of them into the article text.

`LineText` joins the words of a line and never puts a space between a word ending in Han and a word starting with Han. It does the same where Han meets a Latin word or a number. It takes no account of how far apart the words sit. That works for body text, where the gaps are the typesetter's spacing. In a headline, though, a real space between two phrases disappears. `TakeTitle` builds the title from `LineText` for the first block's large lines and again for the blocks that continue the title below it, so both places lose the space.

I will add an optional `spaced_han` parameter to `LineText` and keep the default off, so body text and every other caller behave as they do now. While walking the words, I track the right edge of the previous word. When the flag is on and Han meets Han, I insert a space if the horizontal gap is more than 0.15 of the word box's height. Tying the threshold to box height keeps it independent of font size. I don't want to change the Han rule for all text: justified or loosely set body lines would then pick up spurious spaces. `TakeTitle` passes true at both of its call sites.

The test should build a two-part headline at size 20 twice, once with a gap of 5 and once with a gap of 1. It expects the title with the space in the first case and without it in the second. The same page carries a three-line byline in a narrow column and three body blocks. The test checks that the byline is kept out of the text and has three entries. Whether the wrapped-byline case already passes needs a look, and this test pins it down either way.